The store tests each keep their own near-identical helpers for building raw stored message text and in-memory messages, and they have drifted apart. This folder test should use one shared set of mail-building helpers so that fixtures stay consistent and are written in one place.

Right now this file has its own `Message`, which writes a raw "From:…To:x…Subject:s…X-Priority:3" block with a body of "b". Its `NewMessage` builds a `MailMessage` with a sender, subject "s", a "body" line and no recipient. The file-check tests have their own versions that differ: the default body is "x\r\n" and `to` is set. I will move these into a shared test header and keep thin local wrappers, so call sites do not change. Forwarding is cheaper than editing every test.

Unifying them changes small details here. The stored body probably becomes the shared default instead of "b", and new messages probably gain a `to` address. I need to check that no test in this file, such as the `Count` checks, depends on the old body text or on an empty recipient. The existing tests should pass unchanged. That is the pin.